When tracing is enabled, the Application destructor writes one line per teardown step with the current tick count. That count is forced through a signed int, so a large tick value will probably print as a negative number. The trace should show the tick count as the clock reports it. No test checks these destructor trace lines, so the format can drift unnoticed.

Today the `trace(int step)` helper streams `static_cast<int>(platform::tick_count())` before " Application::~Application " and the step number. The tick count is probably an unsigned 32-bit millisecond value. Narrowing it to int would turn anything above INT_MAX into a negative number. That makes late traces misleading and hard to line up with other timestamps. I plan to stream `platform::tick_count()` as it is and let the log stream format its native type, rather than picking some other cast. I still need to confirm that `log()` has an inserter for that type, so the value is not written as a character or routed through an unexpected overload.

The test should cover the whole path. It points `ORVANTA_APP_PATH` at a temp dir, uses a temp registry file, and sets the Qiro `Log` value to 1. It then constructs and destroys an `os::Application` under a `FakeClock` fixed at 4242. Afterwards it sets `Log` back to 0 and calls `os::log()` so the trace file is closed. It then reads `<exe name>.txt` and expects a UTF-16LE BOM followed by four lines, steps 1 through 4, each with 4242. This pins the step count, the order, the text encoding and the file naming. A value as small as 4242 does not reach the signed range limit, though, so this test does not exercise the overflow case itself.